When a noun phrase ends because the next word starts something new, the agreement finding can propose the wrong form. It reads number and gender from that outside word instead of the phrase's last word. Proposals should reflect only words inside the phrase.

In ReadPhraseWord, FoldGenderNumber runs on the word before CutBefore decides whether the phrase ends at the word before it. So p.lastGender and p.lastNumber already hold the outside word's values when the cut happens, and the agreement report reads those. I can't simply move the fold after the cut test. CheckPhraseWordRules and RetryHeldComparison run in between and probably rely on the folded state, and CutBefore itself may too. Instead I save lastGender and lastNumber before folding, restore them when cut is true, and return without calling WeighHeadCandidate. On the non-cut path nothing changes. In AgreementExtent, the kind 24 branch reads Seg(r + 1) without checking r + 1 < n, so a phrase at the end of the series can read past the end. I add that bound check.

The tests should pin both outcomes. The existing held-and-completed case should still propose the determiner's number, with extent 2. A new series, "these a book .", has a number clash inside the phrase. It should give exactly one hit with code 41, whose last field packs the proposed form as 2 + 256 * 1, after the determiner's own number.